The picture view sets its starting position and size from hard-coded numbers, so it can drift from the default bounds the other value views use. Its bounds saving is also tied to passing the widget itself. The picture view should start from the shared default value-view bounds and save its geometry like the rest of the layout code.

Right now TRViewPicture's constructor places its TRPictureLabel with literal coordinates (40, 40, 100, 25). SaveSettings passes the whole label to XmlSaveBounds, which means that helper has to know about widgets. The bounds helpers now live under views/layoutfile/ViewBounds.h rather than views/values, next to the XML code that uses them. So I'm moving the include there and using the shared default bounds constant for the initial geometry. That way the picture view can't fall out of step with the other views if the default changes. I'll also pass picture->geometry(), a plain rectangle, to XmlSaveBounds, so saving works on data and not on a widget type.

The save path still skips the bounds when Picture() is null, same as now. Other files still need checking: the old header path and every XmlSaveBounds caller that passes a widget probably have to be updated too. A test should confirm that a freshly built picture view saves bounds equal to the shared default, and that a view loaded with custom bounds writes them back unchanged. If the default constant isn't 40/40/100/25, new pictures will start at a different spot, and I should confirm that's acceptable.